The benchmark has no way to show what happens to the connection table when the service cannot save it. We cannot see whether the listing reports a failed save, how many ports survive if the service is killed and restarted while saves fail, or how soon pending changes reach disk once the disk is fixed. I want a "saves" section, selected by that name like the other sections, that checks this for a full disk and for a read-only disk. It should be skipped with a clear message when it cannot run.

The program runs a fixed table of sections, kSections, each with a name, a description and a measuring function, and main runs the ones named on the command line. main also has a special argument for the echo-device child process. None of the existing sections touches the state folder's disk. So the failure path of the saved connection table, connections.json under ServicePaths::stateDirectory(), is never exercised.

To fake disk failures without touching the real file system, I mount a small tmpfs over the state folder in a mount namespace of its own. unshare(CLONE_NEWNS) has to run before the process has more than one thread, and QCoreApplication and the earlier sections may already have started threads. So the section starts the same binary again with a "--saves" argument, and main catches that before it builds its application. Without root, or if unshare or making "/" private fails, the child prints that it was skipped and exits 0, so the rest of the run still works.

There are two faults. A full disk is easy: write 4096-byte chunks to a filler file until a write comes up short, then delete the file to repair. A read-only disk is harder. The service's log is open for writing on that file system, so remounting the tmpfs read-only would probably fail. Instead I bind-mount the folder over itself and remount that bind read-only, and the repair is a plain umount2 of the bind. At the end of each round the tmpfs is detached with MNT_DETACH, so leftover mounts do not block cleanup.

Each round starts the service, adds `before` ports and waits until the file holds that many. Then it breaks the disk and adds `during` more. It waits until the status carries a non-empty ServiceKeys::kSaveError, refreshing the listing first, and then SIGKILLs the service and starts it again. It reports whether the listing said the save failed and how many ports came back. Then it adds more ports on the still-broken disk, repairs it, and times how long until the saved count matches, giving up after 15 seconds. The ports are added with the flag that keeps them connected only while a program holds them open, so nothing else changes the table meanwhile. Their names follow on from the current listing size, so a restart does not cause name clashes. savedConnections returns -1 when the file is missing or has no "connections" array, so an empty or torn file never looks like a match.

This relies on the service exposing a save error under kSaveError in its status, and on servicekeys.h naming that key. I still need to check that the service sets it when a save fails, clears it after a good save, and retries saves after a failure instead of waiting for the next change. Otherwise the "saved after repair" number would only measure the next edit. I also need the JSON includes and the sched, signal and mount headers.

The output should make three things clear: the listing reports the failed save, the ports saved before the fault all come back after the crash, and changes made while saves fail reach disk within seconds of the repair. The full-disk round uses 4 and 1 ports so the small tmpfs fills quickly. The read-only round uses 10 and 48 so there is a larger backlog to flush.